The font subset test helper insists that every glyph left out of a subset keeps its original advance. A subsetter that zeroes the advances of dropped glyphs fails this check even though readers only draw the kept glyphs. The test should accept either outcome.

ExpectSubsetOf compares the subset against the original glyph by glyph. Kept glyphs must match exactly, including their advances. Glyphs not in Kept must have no points, and the helper also asserts that Got.Advance equals Want.Advance. That last assertion ties the test to one subsetting choice. Dropping the advance of an unused glyph is an equally valid result, and probably a smaller one, since a PDF reader never lays out those glyphs. Other work nearby, such as CJK faces and leaner packing in PackTTFFont, makes that choice likely to come up.

I keep the check on kept glyphs strict. For the others I accept an advance of 0 or the original value. I do not drop the assertion entirely, because an arbitrary wrong advance would still point to a corrupted hmtx. The comment above the helper has to be updated to describe both outcomes.